The benchmark measures how fast Save is, but it never checks what happens when a save is interrupted. It should check that interruption too. When the process dies part-way through an in-place Save of a large file, the user's old text must not be lost. It should survive whole in the file, or the new text should be there whole, or the old text should be recoverable from a copy kept beside the file. The benchmark should kill saves of 100 MB at random moments, report where the old text survived in each case, and count the runs where it was lost. That count should be zero. It also needs to cover a file that has a second name, a hard link, because that case forces the save to happen in place.

Today the fresh-process part of the benchmark times Save and puts it beside cp and cp + sync, and it reports Save as a multiple of cp + sync. That tells us whether saving is fast. It says nothing about durability. An in-place write over an existing file has a window in which the file is partly old and partly new. If the process dies in that window, the user may end up with neither version. The claim I want the benchmark to back is that the old text is never lost. The header comment lists what is measured, so it has to mention the killed saves as well.

To test this honestly the kill has to be real. So I fork a child that calls TextFile::write directly and wait a random time before sending it SIGKILL. The child exits through _exit, so no Qt teardown runs in it. I could stage a failure inside the parent, but that would not reproduce an abrupt death, and it would also mean reaching into the saver's internals. I make the file in-place by giving it a second name with link(). A rename-based save cannot keep both names pointing at the same content, so the link is what pushes the saver onto the interesting path. That is my understanding of TextFile::write's behaviour, and I still need to confirm it against that code. The benchmark needs document/text_file.h, plus sys/wait.h and unistd.h for fork, waitpid, link and _exit.

The random moments have to fall inside the save, otherwise every kill lands after it has finished. So the first pass of the loop, with kill at -1, runs one full save without a kill and records how long it took. Each later pass sleeps a uniformly random number of microseconds below that duration. A kill that lands after completion shows up as "new text whole", which is a fine outcome.

After each kill I classify the result into one of four buckets. Either the file holds exactly the old bytes, or exactly the new bytes, or neither but a hidden backup matching the pattern ".killed.z80.tarnell-old-*" holds the old bytes whole, or the text is lost. I assume that pattern is the name the saver gives its copy, and I need to check that against TextFile. I delete those backups on every pass so they do not pile up or count toward a later run. I also remove the second name before rewriting the file, so each pass starts from a single file that has just been linked. The old and new contents are 100 MB of 'o' and 'n', which makes any mix of the two easy to spot. If the file cannot be opened at all, it reads as empty, and unless a copy saved the old text, that counts as lost.

What the test pins down is the last row, "old text lost", with the expectation "none" across 20 kills. The other rows are there to show the kills really spread across the save rather than all landing before or after it. If every run ended up in the first bucket or the second, the random timing would need a second look.